The render job is built from a constructor that takes sixteen positional arguments: path, size, depth, rate, creation time, chunk count, timecode switch and start, drop frame, pixel aspect ratio, codec, encoding mode, quality, no-output and CPU mask. Several are bare integers used as flags, so call sites pass 0s and 1s that are easy to mix up. Nothing gives the defaults a new output module would use. The job should be configurable by name, with sensible defaults. Separately, audio can only be set up as N identical tracks, but callers need tracks that each have their own format.

Today RenderJob's constructor takes every parameter in order, and the caller in run_encode has to write things like `o.timecode ? 1 : 0`, a literal 0 for creation time, and `0` for no_output. The yes/no options are typed uint8_t. encoding_mode is a uint32_t that only means something when it equals 1, and the header explains that only in a comment. A reader of the call site has to count commas to tell which 0 or 1 is which. The constructor copies most of these into members, passes path, frame rate, creation time, pixel aspect ratio and the timecode fields straight to Mov_Writer, and passes the rest to frame_encoder_create for each slot.

I will gather all of this into a plain settings struct with named fields and default member initialisers: depth 24, frame rate 25/1, 8 Snappy chunks, Hap codec, quality 2, several frames at a time, no timecode, output on. Those match what a new output module starts with. The yes/no fields become bool. The constructor then takes the struct by const reference and is marked explicit. I could have used a builder or a set of overloads, but an aggregate is the lightest way to get named, defaulted fields, and it leaves the existing body intact. For encoding_mode I keep the uint32_t and the rule that only 1 selects one-frame-at-a-time, and I add two named constants so callers stop writing magic numbers. The per-frame branch still picks one encoder per logical processor, capped at kMaxEncoders, 128.

Inside the constructor, Mov_Writer still takes integer flags, so the timecode switch and drop frame have to be turned back into 1/0 there. no_output_ is set the same way. The encoder creation loop should read the stored members (width_, height_, chunk_count_, cpu_mask_) so it no longer refers to constructor parameters that are going away. The path is only read during construction, and I will say so in a comment. The error contract stays as it is: "Unsupported HAP Codec" is thrown before the file exists, and "fail to init cpu encoding" is thrown with the writer still open, the writer being released as the exception leaves the constructor.

For audio, the movie writer is gaining a set_audio_tracks that takes a vector of per-track formats. RenderJob needs a matching overload that forwards it when there is a writer and does nothing under no_output, just like the uniform overload. The uniform overload stays as it is. That needs <vector> in the header. run_encode has to be rewritten to fill the struct field by field, mapping one_frame_at_a_time onto the named constants and timecode's has_value onto the bool.

Tests should check the following. A default-constructed settings struct has the documented values. Quality outside 1..3 is clamped. An encoding_mode of 1 gives one encoder, and any other value gives the clamped processor count. no_output creates no file and ignores both audio calls. An unknown codec throws before any file is created. The per-track audio overload reaches the writer with the formats in order.